The local HTTP server answers any request that reaches its port, whatever the request's Host header names. A page loaded under some other name can therefore reach our archive content just by pointing that name at the loopback address. We want the server to serve only requests addressed to itself, as 127.0.0.1 or localhost on its actual port. Anything else, including a missing port, the wrong port or a repeated Host header, should get a bare "421 Misdirected Request". Requests with no Host header should still be served. The tests should pin this behaviour down.

Right now the request parser reads only Range and If-Range out of the header lines, and the Host header is never looked at. That is why the existing tests send "Host: x" without a second thought. Both the cases table in MethodsTargetsAndScope and the request in RequestSplitAcrossWritesIsPutTogether depend on a made-up host being served. Once the server checks the host, those requests will be refused. I drop the table entry, since the other entries already cover plain GETs. In the split-writes test I send our real address instead, using a Host() helper that gives "127.0.0.1:<port>". I still need to check whether that helper exists in the fixture or has to be added.

I want the comparison to be narrow and exact. The parser records whether a Host header appeared and what its value was. If a second Host header turns up, the value is blanked, so a repeated header is never accepted. The check then requires the value to end in ":" followed by the listening port. The part before that suffix must be non-empty and, lowercased, equal exactly "127.0.0.1" or "localhost". A port of 0 never matches. I could instead accept any name with the right port, or compare against the address of the accepted socket. But the server probably only listens on loopback, and a fixed pair of names is simpler to reason about. Refused requests get only the status line, with nothing to look up first.

The edge cases are the ones the table should list. A request with no Host header at all is still served. Header-name case and name case are ignored, so "hOST:  LocalHost:port " passes. I expect the extra spaces around the value to be trimmed by HeaderValue, and the test will show whether they are. Each of these is refused: another name, a bare name with no port, the neighbouring port, a subdomain such as x.localhost, 127.0.0.2, an empty value, and a good Host followed by a bad one. For the neighbouring port I wrap from 65535 to 1 so the test never builds an invalid number.

The refusal has to happen before path lookup. Otherwise a request for a path that does not exist could come back as 404 under a foreign host, and that would tell the caller something. So one extra assertion sends an out-of-scope path with a foreign Host and expects exactly kMisdirected.

Elsewhere, the fuzz harness's CheckAnswer must accept "421 Misdirected Request" as a valid status-only answer. I am also tightening that harness's check of 301 Location values and adding a folder entry with a non-ASCII name to its archive, but that is separate from the host check.